Noticing that a serial port has vanished, and reopening it once it is back, is handled entirely inside the main window. The window's own timers, its memory of the last opened port and its checks on the port list all make these decisions. As a result the "自動再接続" behaviour cannot be exercised without the window, and the window mixes deciding with showing.

The keeping of the connection should live beside the device session, and the window should only display what was decided. What the user sees must not change:
- a console note while a lost port is being looked for,
- the box when the port is closed for good or work was cut short,
- the port list following adapters as they come and go,
- the user's own open or close ending any wait.

Right now `TVessik_MainForm` owns two timers for the connection. `portWatch_` runs every `kPortWatchMs` and calls `watchPorts`, which lists and sorts the ports, compares them with `portEntriesOf(ComboBox4)`, and rebuilds the combo only if they differ. `reconnectTimer_` runs every `kReconnectMs` and calls `tryReconnect`. `SpeedButton1Click` records `lastOpened_` after a successful open. On `DeviceSession::lost`, `portConnectionLost` decides two things: whether to reopen (auto-reconnect checked and something was opened) and whether to show the box (not reopening, or work was under way). `tryReconnect` decides that a port is back in one of two ways. A path starting with '/' is back when `QFileInfo::exists`. A system port is back when the combo has it as data. That is policy built on widget state, so it cannot be tested apart from the window.

I want a `ConnectionKeeper` in the session layer, built on the `DeviceSession` and a function that lists ports. The window keeps `listSerialPorts` and hands it over as a lambda. The keeper owns:
- the watch and reopen timing,
- the last opened port with its parameters and label,
- the decision on a loss.

It reports through signals:
- `lineLost` carries the label, the reason and a `LossOutcome` saying whether it is reopening and whether the loss must be reported.
- `reopened` carries the port name and label.
- `portsChanged` carries the new list.

The window's handlers become `showLineLost`, `showReopened` and `showPorts`, and do only the showing. The box text moves to `ReconnectTexts::lostMessage`, so it sits beside `lostNote` and `reconnectedNote`.

I considered keeping the timers in the window and moving only the decision into a pure function. That would leave `lastOpened_` and the "is it back" check tied to `ComboBox4`, which is the part most worth testing. Moving the whole loop means the keeper must judge "back" from its own listing rather than from the combo, though path-style names still need the existence check.

The awkward piece is `wasWorking`. It currently also looks at `SpeedButton4->text() != "送信"`, a widget fact the keeper cannot see. I rely on the session's own record of work cut short. `workCutByLoss_` is already computed at loss time, and it is being factored into `workUnderWay` in the shared connection-loss code. I still need to check that this covers every case the button text caught, such as a direct send in progress.

Other details move with the loop:
- Sorting now has to happen inside the keeper, because `fillPortList` will just iterate `keeper_->listPorts()`.
- Opening and closing go through `keeper_->open`/`close`, so it knows what to remember and when the user ended things. The open call takes the combo's current text as the label.
- `SpeedButton1Click` calls `stopReopening` instead of stopping a timer.
- `AutoReconnect` connects through `toggled` to `setAutoReconnect`, replacing `AutoReconnectClick`.
- `FormCreate` starts the watch via `startPortWatch`.
- The flag reset becomes `session_->clearFlags()`.
- The header loses the timers, `OpenedPort` and the old slots, and the `QFileInfo` include goes.

A keeper test with a fake link factory and a scripted port list should pin down these behaviours:
- A loss with auto-reconnect on yields reopening, and reports only when work was under way.
- With it off, the loss is reported and nothing reopens.
- Unchecking auto-reconnect, or a user open or close, stops the search.
- A port that reappears but fails to open is tried again.
- A successful reopen uses the remembered parameters and emits `reopened` with the remembered label.
- `portsChanged` fires only when the sorted list actually differs.